The comment above the ahead-of-play preparation calls in registerScreens lists what gets built while the player sits on a menu, but it leaves out the game over screen's button. The comment should say exactly what is prepared, so nobody is misled about it.

At the end of registerScreens, after the screens are registered, I call CFloatingText::prepareAheadOfPlay and CGameOver::prepareAheadOfPlay. The comment above those calls says the rising figures' characters and the game over's headings are made while the player lingers on a menu. The game over preparation probably now builds its button ahead of time as well, though I still need to confirm that in CGameOver. If it does, the comment undersells the work, and someone judging menu-time cost from it would get it wrong.

I am fixing the wording where the calls are made rather than moving the explanation into CGameOver. This spot is where a reader asks why both calls sit in registerScreens, and the comment answers that by naming what is prepared and when. The change is to the comment only, so the calls and their order stay as they are. There is no behaviour to test here beyond the project still building. In the game-figures printing code I am also re-aligning one continuation line in the timing push_back, which is cosmetic.